The text for library error codes is written out in several places: the GStreamer source, the viewer, and the command-line helpers each keep their own copy. These copies can drift apart. Each ORVANE_ERR_* code should read the same in every tool, and a new code should need adding in only one place.

Right now the GStreamer source's waitForFrame builds its "Camera stream failed" message with orvane::gst::errorText, which is declared in the gst helper header. The viewer has its own errorText switch in an anonymous namespace. The CLI declares libraryErrorText, and its libraryError probably builds on it. That makes three tables for one enum, and any code added to the library header has to be mirrored by hand in each. I'll move them into one shared helper, orvane::tools::errorText, declared in ErrorText.h. The gst source, the viewer and the CLI then include that header and call it, and the per-tool declarations go away. I keep the message wording around each call as it is, so only where the text comes from changes.

The remaining work is build wiring, so that all three tools link the shared source. The gst and CLI definitions of the old functions also have to be deleted, and each one's wording needs a look in case it differs from the viewer's. A test should check the text for every ORVANE_ERR_* value. It should confirm that code 0 gives "no error", that an unlisted code falls back to "unknown error", and that the CLI's libraryError still returns an empty string for 0.